When the module size is known, a barcode crossed by a scratch roughly one module wide can fail to detect. At the reduced detection scale the scratch blurs into the bar's edges. Detection should tolerate such scratches while keeping the speed gained from working at a small scale.

With a known module size, the image is reduced before detection until one module spans kKnownModuleDetectionPixels, which is now 2.0. The reduction goes no further than kMinKnownModuleScale of the image. At two pixels per module, a scratch about a module wide across a bar blurs into the bar's edges, so the sides break or join wrongly. The constant is too aggressive. The comment already admits the trade-off: finer grain smooths away, and the work falls with the area.

The simplest fix is to raise the target to 2.5 pixels per module and to note the scratch case in the comment. That costs roughly (2.5/2)², about 1.56 times the pixels. Changing the reduction or smoothing method would be more invasive. The kMinKnownModuleScale floor still applies. A test should pin a scratched one-module bar that is detected at the new setting. Timing on large images with small modules also still needs a look.